The reference model the tests use computes each voice's speed ratio with the platform's own exp2 of cents / 1200. Other C libraries can round some whole-cent settings one ULP differently from x86-64 glibc. The reference and the processor then disagree, or platforms disagree with each other. Every whole-cent setting the knobs can make should give exactly the ratio x86-64 Linux builds have always played, on every platform.

Right now ReferenceProcessor builds leftRatio and rightRatio directly from std::exp2 of (pitch + fine) / 1200 as a double. That is only as portable as the C library's exp2. glibc on x86-64 rounds a few whole-cent values one way, and another libm may round them the other way. ControlMapping::speedRatio now probably reads a table of the glibc values, PitchRatios::byCents, for whole cents. The reference model has to define the ratio the same way, or it stops being a faithful reference on those platforms.

So I add a small ratioFor helper. It returns the table entry when the summed cents are a whole number and lie within lowestCents to highestCents inclusive. Otherwise it falls back to exp2. Hosts never set fractional cents, but the fallback keeps the model total. I am not rounding to the nearest cent, because that would hide real fractional settings.

The test walks every cent in the range. It checks that speedRatio equals the table entry and lies within one ULP of exp2. On x86-64 glibc it also checks that the table is exactly exp2. Finally it checks that a half-cent input still goes through exp2.